In an update run, the analysis walk can pass over pages that the workers will still fetch again. It then scans and rewrites the stale copy from the earlier run, so links and saved text can come from the old version of the page. The walk should not move past an entry until its update is done.

Today ParseThread::Execute waits at an entry only while its status is NotDownloaded or InProgress. In an update run, though, entries already saved by an earlier run (and, unless NoUpdateErrors is set, ones that ended in DownloadError) still have to be fetched again by the workers. TTaskThread checks `!IsChecked && GetKind == 1` plus the status and then calls SetChecked before UpdateEntry. So the walk sees such an entry as Saved, goes on, and analyses the old copy. The check and the mark are also separate steps, which leaves a gap between them.

I'll let ParseThread know it is in an update run. StartTaskThreads passes updateRun through, with a default of false so other callers keep their behaviour. It will also wait while task_.UpdatePending(pos, !NoUpdateErrors) is true. On the task side, the "taken up" state needs a third Checked value, so that the entry is pending both before the update starts and while it runs. BeginUpdate has to test and mark in one locked step. EndUpdate must run even if UpdateEntry throws, so a scope guard calls it. SetChecked should then treat any nonzero value as checked.

A test should pin down three things. The walk must hold at a saved entry until the update finishes. Error entries must be skipped when NoUpdateErrors is set. A normal run must not wait at all.